The header comment of the team-cost policy file lists where each phase that runs on the team decides how to split its work. Some of those entries no longer match the code, so the comment misleads readers. The list should name only the split points that still exist.

The header comment says the policy file holds every work threshold, and that each phase decides its own split. It then names the split points: kSortRunMin in total_order_sort.hpp, kTaskKeys in descending_key_sort.hpp, kParallelBlocks and kTaskBlocks in packed_key_run.hpp, and kPlainKeysPerTeam in coboundary_sum.hpp. The packed merge no longer splits by block count, and a thread's sum is no longer packed past a per-team key count. That probably happened in the companion changes to those files. So the last two entries point at constants that are gone or no longer mean what the comment says.

I am trimming the sentence so it keeps only the edge sort runs and the long sum's key sort tasks. I am not keeping the stale entries with a note, because a pointer to a missing constant sends readers looking for nothing. The change touches only the comment, so behaviour stays the same and there is nothing for a test to pin. Before I finish, I should search packed_key_run.hpp and coboundary_sum.hpp, and any other comments, for leftover mentions of kParallelBlocks, kTaskBlocks or kPlainKeysPerTeam.